Encoding a record whose ranges carry large byte blocks, such as a big table of several megabytes, is slower than it should be. The output string keeps regrowing and copying as it fills. Encoding should allocate its output once, and the encoded bytes must stay exactly the same.

Today `Encode` starts the output from the 8-byte `kTag` and grows it piece by piece. `Put` pushes each of its eight little-endian bytes separately, and the old and new range bytes follow. When one range holds megabytes, the string keeps doubling and moving everything written so far. The fix is to add up the whole length before writing anything and reserve it once. That length is the tag, the seven header values, three further 8-byte words, then for each range four 8-byte words plus its old and new bytes, then 8 bytes per old and new hash. I would rather keep the append structure with one `reserve` than resize up front and write by offset, which would change every write. I also make `Put` build its eight bytes in a small buffer and append them in one call.

The estimate only affects speed, not correctness. If it comes out short, the string still grows, just with an extra copy, so the count of three extra words and four per range still needs checking against what is actually written further down. A test should check that the encoded bytes are unchanged: for a record with no ranges, one with several, and one with large range blobs and many hashes. It could also check that the final size matches the reserved length.